Several test files each carry their own copy of the same setup. It lowers the process file-size limit, ignores SIGXFSZ, runs a save, and then restores both. The copies differ in small ways. One reports a failure to set the limit through ADD_FAILURE and captures errno. One silently treats such a failure as a successful save. One asserts inline. The failed-save tests should share one helper, and each test should tell plainly whether the limit was actually in force. That way a setup failure cannot pass for, or hide, a real result.

Today this file's UnderSizeLimit does the work itself. It calls getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to kSizeLimit (200), clears errno, runs the save, records errno, then restores the limit and the old handler. When getrlimit or setrlimit fails, it calls ADD_FAILURE and returns true. The caller's EXPECT_FALSE then fails too, which works but is indirect. Another test has a near-identical copy that returns true with no failure at all. A third does the same steps inline with a limit of 64. That is three copies, and they drift.

I am moving the mechanics into a shared helper, SaveUnderFileSizeLimit, that takes the limit and the save. It returns a LimitedSave with three fields: whether the limit was applied (limited), the save's own result (saved), and errno as the save left it (error). Here I replace the local function with a call to that helper. I assert limited with ASSERT_TRUE, so a setup failure stops the test cleanly. Then I take error from the result and check that saved is false and error is EFBIG, as before. The kSizeLimit constant stays because it is still passed in. The other callers adopt the helper. In one of them I keep the UnderSizeLimit wrapper and have it return "not limited or saved", so that setup failures still read as a save that succeeded.

The helper has to restore the limit and the signal handler on every path, including a failed setrlimit. It must capture errno right after the save, before the restore calls can clobber it. The error variable in this test is now slightly redundant but harmless. The test should still pin down several things: the writer fails with EFBIG, the old bytes remain on disk, and the limit being in force is a precondition, not a silent pass.